Opening a source WAVE path today accepts anything that exists. A folder, pipe or device can get through the acceptance check, and opening a FIFO can hang waiting for a writer. Only regular files should open as sources. Folders and special files should fail cleanly, with distinct errors, and never block.

The header only declares FileExists, which is true for a folder as well, and the probe checks that read the first bytes of a source need a descriptor from somewhere. A plain open of a FIFO blocks until a writer appears, and a device or folder is not something a source should ever be. So I want one shared entry point in this header. OpenSource takes a path and an out-pointer for errno and returns a FileHandle from core/fileio.h, which is why that include comes in. It opens with O_NONBLOCK so a pipe can't stall the open, retries on EINTR, then runs fstat. A folder reports EISDIR, anything else that is not regular reports EINVAL, and only S_ISREG yields a valid handle.

IsAcceptedWave should route through it rather than opening on its own. FileExists stays as it is for callers that only ask about existence. Tests should pin down that a folder gives EISDIR, that a FIFO returns promptly with EINVAL, that a missing path keeps the open's own errno, and that a regular file opens.